Opening a pak whose empty entries carry a position past the end of the file fails with "lie outside the pak file", even though such an entry stores no bytes to read. The library should accept these zero-length entries, extract them as empty, and agree with "varnex-cli check".

Today CheckEntryData adds E.FilePos to StoredLength(E) and rejects the entry when the sum exceeds PakSize. For an entry whose stored length is 0, that test still fails whenever the position itself lies past the end, so a harmless empty file in a pak written by another tool makes the whole pak corrupt. The cat path in RunCat has the same bound, pos + len > f.Size(). I want to guard both with stored > 0 (len > 0 in the CLI) rather than clamping the position or special-casing FileLen. StoredLength already covers the stored case and the packed case, so one condition handles both. The check for negative positions and lengths stays in front of the new guard.

The extraction test should gain two empty entries at 1 << 20, one stored and one marked compressed with PackedLen 0. Both must read back as zero bytes. The quirks list probably wants a matching case so the library and the CLI stay in step.